The date tests have grown hard to read and longer than they need to be. Partial-date expectations sit in a separate test, even though they exercise the same check as the validity table. The comparison and interval expectations are spread one case per line with deep alignment, which makes the test several screens long. A few set-up calls repeat themselves. I want the same cases and the same expected results, laid out compactly so a reviewer can scan each function's table quickly. The tests should read as specification, and that only works if they are easy to read.

Right now the Dates fixture has ValidDatesLieBetween1850AndTodayInMonthsOfTheirLength, which feeds expect_checks a table of date strings and expected outcomes such as kValid, kBadDay and "E|invalid". Directly after it comes a separate PartialDates test that calls expect_checks with another table. That second table holds the "W|missing the month" and "W|missing the day" rows and the rules about blank parts. Both tests go through the same check with the same helper. The split only adds a test header and a second call, and it hides the fact that partial dates are one case of the single date-validity rule.

I'll merge them. The partial-date rows go onto the end of the first table after a short "Partial dates." comment, and the PartialDates test goes away. This is only a reorganisation. Every row and every expected string has to come over exactly, including the blank-part rows kBadMonth, kBadYear and kBadDay. One thing I still need to check is whether anything depends on the name PartialDates, such as a test filter in a build script. That is probably not the case, but it's worth a grep. The failure output also changes a little: a partial-date regression will now be reported under the longer test name. That is acceptable because the row text still appears in the message.

ComparisonsDifferencesAndIntervals is where most of the length comes from. Each expect_calls call aligns its rows under the opening brace after the function name, with one row per line. A long name like monthinterval_iop pushes everything far to the right. I'll open the brace list at the end of the call line, indent the rows by a fixed amount, and put two rows per line when they fit. Groups that carry a comment, such as "Without completion blank parts compare as 00" and the note on dt_max widening and dt_min narrowing, keep their comment directly above the rows it explains. I could have moved each function into its own TEST_F. That would multiply the headers and break up a test whose name promises all of these together, so I'll keep the single test and only tighten the layout.

The edge cases worth protecting all stay as they are. They include the February completion that gives 333 and 27, the 36524-day century span, the "-31" case where the second date takes the first day of the month, and the "2" from month 0 day 0. The code-passing rows for kEmpty, kUnknown and kError also stay, along with the rule that the first date is tested first. I have to make sure no raw-string row is damaged during the reflow. That means the embedded blanks in strings like "2023    " and "202303  " must keep their exact widths, because those widths are what make them partial dates.

In TheLastDateCheckedGivesTheReason, the two add_to_set("ES1", ...) calls for C1 and C2 become a range-for over the two tags. The order matters. C1 runs the failing valid_date_iop call and C2 is the edit that fails, so C1 must still go into the set before C2. Otherwise the test would no longer show that a later edit's message never gives an earlier edit's reason. The expected row "C2|Fails|NAACCR|E|" stays the same.

No production code changes here. The test pins down the same behaviour as before. The check is that the suite passes unchanged and the total number of rows in each table matches the old count.